The skin's PresetsDisplay element is only checked and draws nothing, so the editor gives no way to see or choose the current program. Wanted: a program line that shows the program's number and name and lets the user pick a program, as a host would. It should stay current when the host or a chunk changes or renames the program.

Today createInstrumentObject reads the PresetsDisplay rectangle and fontcolor and returns success, but it builds no view. The editor header knows only NoteDisplay, so there is nothing to hold a program control or to act on one. I'll declare a ProgramMenu pointer in DrumEditor, left null when the skin has no program line. open() and close() reset it, so a stale view is never touched. Three private helpers do the work. buildProgramLine lays out the menu, plus an arrow at each end when the line is at least three times as long as it is high. showProgram reads getProgram and getProgramName into the menu. selectProgram wraps the index modulo numPrograms and calls setProgram, so the plug-in tells the host itself. I call showProgram from idle rather than adding a callback, because the host, a chunk or a rename can change the program at any time.

Tests should pin down these cases. The previous arrow on program 0 wraps to the last program. The next arrow lands on program 1 and the host sees audioMasterUpdateDisplay. The wheel clamps at the ends instead of wrapping. A host rename redraws the line. The describe output lists ProgramMenu with tag 96.